Tests run with the user's real cache location, so anything a test writes to the cache, such as the Calil library lists now being cached per prefecture, would land in the developer's own cache. Tests should use a throwaway cache that is gone when they finish.

The test program's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the TQuillmoorApplication, and installs an exception display. It does nothing about where the cache lives. The Calil library fetch now writes each prefecture's list through a TCalilLibraryCache, which probably resolves to a folder under the user's cache home. So widget tests that load libraries would leave files behind and could read stale lists from earlier runs. The CLI tests also start the real program, which inherits the test's environment and the test's cache folder.

I am pointing XDG_CACHE_HOME at a QTemporaryDir that lives as long as main. Setting the environment variable, rather than passing a folder into each test, also covers child processes. I set it after the application object exists. I still need to check that the cache path is looked up only when it is used, not stored when the application starts. A test should confirm that a library load writes under the temporary folder.